The Com Port dialog lives as one global instance for the whole run, and everyone reads and writes its widgets directly: the two combo boxes, their labels and the OK button are public fields with meaningless names. A caller that wants a port and speed has to know which combo box holds which value and convert the text itself. The dialog should stand on its own without the global. A caller should be able to offer it a serial line setting and read one back. Tests should find its parts by clear names rather than through public fields.

Right now the constructor builds the two labels, the editable port and baud combo boxes and the OK button as public members named Label1, CBPort, Label2, CBBaud and BitBtn1. It fills the port list through refreshPorts, forces the port text to "COM2", fills the baud list with 1200 to 19200 and forces "9600". A file-scope ComPortFORM pointer, declared extern in the header, is the single shared instance. The header comment says that instance serves the whole run so each use starts from the last values. That only holds because callers keep the global around and reach into CBPort and CBBaud to read the text.

The real problem is coupling. Anything that needs a port and speed depends on the widget layout, and the defaults are hardcoded in the constructor instead of coming from whatever describes a serial line. I want the dialog to speak in SerialLine values. setLine offers a line's port and baud. line() returns a SerialLine built from the current field text, and every other field keeps the default SerialLine gives it. That way parity and stop bits come out the way every new device starts. I won't try to detect whether OK or the close box ended the dialog; line() reports what the fields hold either way, and the caller decides from exec's result.

For the defaults, the constructor calls setLine with a default SerialLine instead of writing "COM2" and "9600" itself. The header comment promises COM2 at 9600, so I need to confirm SerialLine's defaults really are those strings. If they aren't, the dialog's opening state changes. The order matters too. refreshPorts saves the current text, refills the list and restores the text. So it has to run on the still-empty port box first, and setLine comes after the baud items exist. Both combo boxes stay editable with NoInsert, so setCurrentText with a port missing from the list still shows as typed text. That matters for ports like "/dev/ttyUSB0" that the user enters by hand. showEvent probably refreshes the list again when the dialog opens, and refreshPorts already keeps the entered text, so a value from setLine survives that.

The widgets become private members with readable names: portLabel_, port_, baudLabel_, baud_ and ok_. Each gets an object name ("portLabel", "port", "baudLabel", "baud", "ok"). The TCP/IP and serial windows are moving the same way, with tests reaching their parts through part<> by name, so this dialog should follow that pattern. Dropping the global means every use of ComPortFORM, and every direct touch of CBPort or CBBaud, has to change. Those places still need a look. A caller that wants last-time values has to keep its own dialog or its own SerialLine and feed it back through setLine. The header comment should describe that instead of promising a shared instance.

I'm choosing not to keep the global and just add accessors. That would leave hidden shared state, and tests would leak values into each other. Exposing getters for the combo boxes would only rename the coupling.

Tests should pin down a few things. A fresh dialog reads back COM2 and 9600 through line(). setLine followed by line() round-trips both a listed port and a hand-typed one. refreshPorts keeps the text it was given. The named parts exist with the expected types and texts. The labels stay yellow on maroon and the OK button stays the default.